Each USD import benchmark carries its own copy of the same timed-import boilerplate: pause, clone the core definitions, resume, import, fail on error, pause again. The copies can drift apart, and one already has. Every import benchmark should time only the import and leave timing paused afterwards.

In importMaterials, every iteration pauses timing, clones kesto_bench::coreDefinitions(), builds a null root Node, and resumes. It then calls impl::importUsd and skips with "the import failed" on a nonzero result or a null root, and pauses again before the checks. The same block repeats in the mesh, whole-stage and usda benchmarks. In the whole-stage one the pause comes only after the xform count check, so that check is timed there but not in the others. I'll move the block into one inline helper in a small shared header. It takes the state, the path and a root reference, resets root, and returns the scene with timing paused, so every caller checks and drops the scene untimed and then resumes.

A helper returning a Scene keeps each caller's checks readable and avoids a macro or a callback around the loop body. Each benchmark keeps its Node root declaration because the helper writes into it. All four benchmarks switch to the new header, since the helper pulls in BenchScenes.h itself. The whole-stage benchmark also drops its own later pause, because the helper has already paused. What to check is that timed work covers only importUsd, and that the paused and resumed calls stay balanced in each iteration, including when the import is skipped.